Compensated summation of stable-ground changes branches on which term is larger. When the running sum hovers about zero, with changes of both signs, that branch is unpredictable and slows the hot loop. I want the same result without the unpredictable branch.

Today add_compensated forms the new sum, then uses an if on whether |total->sum| >= |value| to decide which term lost its low bits. It adds either (sum - new) + value or (value - new) + sum to the compensation. Stable-ground changes are differences between two epochs, so they come in both signs, and the running sum probably stays near zero. That makes the larger term change from cell to cell. The branch predictor can't learn it, and the summing loop in add_stable_lines pays for the misses.

I keep the comparison as a bool and pick the larger and smaller terms with two conditional selects. There is then one expression, (larger - sum) + smaller, which the compiler can turn into conditional moves. The arithmetic is identical in both cases, so the results stay bit-for-bit the same, ties included, since >= still favours the running sum. A test should check that compensated_total is unchanged on inputs of mixed sign, such as alternating large and tiny values.